The selection panel has no working display options. The panel background, the case (capitalisation) menu and the user's font settings are not applied when the panel loads. Users expect their chosen appearance to take effect on startup, the way the browse, shopping and order features already do.

SelectionPanel already splits its behaviour into controllers that it owns through raw pointers: browse_, shopping_ and orders_. Each is built in the constructor with this as Qt parent, and each has a public accessor. The display-related behaviour has no such home. I want to add a DisplayOptionsController the same way, not put more logic straight into the panel. So the header gains a forward declaration, a pointer member and an accessor named displayOptions(). The implementation file includes the controller's header.

The constructor passes it state_, platform_, menus_, controls_ and *browse_. That means it has to be created after browse_. Ordering inside selectionPanelLoad matters. I call applyPanelBackground after the German captions are applied. I call showCaseMenu before browse_->setCurrentStatus and applyFontSettings right after it, probably so the status sees the case setting and the fonts are not overwritten. A test should check that a saved font and background are in effect after the load.